Book import from a spreadsheet reads rows in its own loop, unlike the other member imports. It decides that a row is empty by looking only at the Book ID column. It stores rows that hold spreadsheet error values (#DIV/0!, #N/A) instead of refusing them with the row, column and value named. A failure in the middle of the import does not say that nothing was imported. Book import should read rows the way every other import does, and still store all rows or none.

Today importBooks opens its own db::Transaction and WordIndexBatch. It walks rows from 2 to members::lastSheetRow and skips a row only when the cell under kBookIdColumn is empty. It wraps each RowWriter::store in storeSheetRow and collects refusals into ImportOutcome. At the end it writes the word index and commits. That duplicates the row rules the other imports now get from members::importSheetRows: emptiness judged across all header columns, error cells refused by position and value, and a `stopped` note on an AppError. importBooks also never reports cut cells. I could patch the loop in place, but it would drift from the shared rules again. So I hand the body to members::importAllOrNothing with table "Book". It owns the transaction and the one word-index write, and says nothing was imported on an AppError. Inside it I run importSheetRows with bookWorkbookHeaders(options.isbnCaption), an empty `stopped` text, and writer.store as the row callback.

RowWriter has to be built inside the callback so it sees the open transaction. The WordIndexBatch include goes. Tests should pin a row with only a Book ID blank that is still read, an error cell refused by row, column and value, and an AppError mid-sheet that rolls back every row.